When a Stop request (sent with JumpQueue priority) times out, the engine throws away whatever of its frame still waits in the output driver. A drive that answers late never receives the Stop. The Stop should still be delivered after a timeout, while ordinary requests keep having their leftover output discarded.

Right now Fail calls port_.DiscardOutput() on every Timeout whenever the port is open. That is correct for normal requests, because nothing of a failed request should reach the drive after the failure has been reported. A Stop is different. A drive that stops late is still the drive that was asked to stop, so dropping the frame is the wrong result. The Queued struct carries steps, count and done but no priority, so by the time Begin runs, the engine no longer knows the request jumped the queue.

I'll add a priority field to Queued and fill it in Start. Begin will then set a keepOnTimeout_ member from it, and Fail will skip the discard when busy_ && keepOnTimeout_. Recording this in Begin, rather than checking jumper_, ties it to the request actually running, which also covers a jumper that was promoted from waiting. Fail still sets suspect_, so the next request is verified either way. A test should pin two things: a timed-out JumpQueue request leaves the output undiscarded, and a timed-out Normal one still discards.